The JACK level probe starts playing its test tone as soon as the client is active, before all the connections to the two clients under test exist. One client can therefore get the tone earlier than the other, and the level comparison is skewed by when each one happened to be connected. Both clients should hear the tone from the same frame.

Right now `process` writes the sine tone into both `tone` ports on every cycle from the moment the client activates. `main` then makes its connections one at a time, and each client under test picks up the tone whenever its own link lands. The `skip` counter waits out "connections, the plug-ins' first glide" before measuring. That hides the startup, but the two clients have still run for different lengths of time by the time measuring starts, and any level-dependent state such as a compressor's envelope can differ between them. I want a flag that keeps the output silent until wiring is done. I'm adding an atomic bool `playing`, false by default. `process` zero-fills both buffers and returns early while it is unset, and `main` sets it to `connected` just before the wait loop. If connecting failed, the flag stays false, and the loop does not run because it checks `connected`.

I'm choosing a flag over starting the tone with a fresh `jack_activate`, because activation must come before connecting ports. Returning early also leaves `phase` alone, so the tone starts at phase zero. `skip` still matters, but now only to let the compressors settle, and I'll update its comment to say so. I still need to check whether `skip` is counted down before or after the early return. If it runs after, as it probably does, it counts from tone onset, which is what I want. A useful test is two identical clients giving equal energies.